When a repair finds a change log (-wal) of unknown origin beside the database, the message does not say so clearly. It says the program "did not write" the log, and it says the read through the log "does not keep more data". Users need to be told that nobody could be asked whether to accept the log, so its changes were left out. They also need to know that reading without the log loses no row.

The repair message is built in odczytZDziennikiem. Today, when a log was weighed but not used, it always says the register was also read with the log and that this read "keeps no more data". That wording hides the actual criterion, which is lost rows. It also gives no reason when the database alone loses nothing. The shared naming of such a log is also changing. A copy's log is now said to be "of unknown origin", and when no one can be asked, it is not accepted. The other message builders now add the "Nie było kogo zapytać" sentence. When no reading through a log was saved, wynik.losses holds the losses of the file read alone, so when it is empty the new text says the database read without the set-aside log loses no row, and handles singular and plural logs.

This test, naprawaZObcymDziennikiem, asserts the full message string, so I have to update the expected text here. I also keep the check that the log stays aside unchanged under the obcy name, and that the database stays connected.